The round-trip fuzzer aborts on inputs that are not real problems. When a map system is written out and read back, each coefficient is written as short as it can be. A value that is exactly a float can come back as a different double that has the same float value. The strict comparison treats that as a mismatch. The fuzzer should accept this and still catch real changes.

Today the fuzz target parses the input, writes the system out, reads it again, and compares every map's A through F and P with exact double inequality. Any difference calls std::abort. The writer emits numbers as short as reads back the same value, or the same float where the value is one. Where the value is exactly representable as a float, the shortest text is probably the float's shortest form. That text reads back as a double that differs from the written double but rounds to the same float. So exact equality is too strict for that class of value, and the fuzzer flags legitimate output as corruption.

I will add a small helper in the anonymous namespace. It accepts a read value that is either equal as a double, or, when the written value survives a float round trip unchanged, equal once both are cast to float. I apply it to all seven fields. Loosening to an epsilon would hide real regressions, so this tolerance matches only what the writer promises. Values that are not floats still need an exact match. NaN compares unequal either way, and that still needs a look.